The command registration code is laid out inconsistently. Some lambdas sit on one line past the usual width, and others are broken across lines in an ad-hoc way. I want the formatting brought into line with the project's formatter style so the code reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In register_profile_commands, the "check_setup_needed" registration wraps a one-statement lambda across three lines: the lambda opens on the d.add line and its body sits on its own line. Elsewhere in the codebase the same shape is written with the arguments broken after the mode and the short lambda kept on one line, as in the dispatcher test's own "check_setup_needed". I am rewriting this call to match. The lambda still returns Json of whether profile_registry->list() is empty, so nothing observable changes.

This is clearly a formatter pass across several files. Other places get long expressions wrapped and include order adjusted, with the dispatcher header moved first in its test. So I should apply the formatter rather than hand-edit, which keeps the result reproducible. No new test is needed. The existing suites should build and pass unchanged, and that confirms the pass is purely cosmetic.